Loading the recent-drugs list has a side effect. When the file is broken, the load moves it aside to a single fixed name, so a second broken file replaces the first one set aside and the earlier evidence is lost. Every reader of the list also changes the disk, even one that only wants to look. The wanted outcome has three parts. A plain load only reads and names the bad file in its problem. Setting a broken file aside happens once, when the window starts, and never over a file set aside before. A stray journal or temporary file beside a good list changes nothing.

Today LoadRecentDrugs does two jobs. It parses the list, and when the bytes are wrong (a bad header, a bad escape, bytes that are not UTF-8) it returns a problem with an empty list and renames the file to recent-drugs.txt.broken. Each broken sample in the existing loop lands on that same name, so a later one overwrites an earlier one. That is why the test only ever checks the latest. The only thing that means to set a file aside is the window's start. Any other caller that loads the list, just to read it, moves the user's file out from under them as a side effect.

I am splitting the two jobs. LoadRecentDrugs becomes a pure read: it reports the problem and leaves the file byte for byte. OpenRecentDrugs, which the window calls at start, loads and, on a problem, sets the broken file aside and says where it went. I considered keeping a flag on LoadRecentDrugs, but a separate entry point makes the side effect visible at the call site. It also matches how the rest of the project is heading, where the release tests now call MendInterruptedRelease separately from ReleaseToRead.

For the name, OpenRecentDrugs tries recent-drugs.txt.broken first. If that is taken it uses .broken.1, then .broken.2 and so on, so earlier files are never replaced. The problem text begins with the list's path followed by ": ", so the user sees which file is wrong. After opening, it also contains "set aside as " plus the name actually used. Some edge cases need care. A missing file is no problem and gives an empty list. A directory where the file should be must still be reported as a problem by the plain load. I doubt renaming a directory aside is wanted, so I will leave that path to the read and check what the open does with it. Stray files beside a good list, such as a leftover qorvanta-write.journal or a half-written recent-drugs.txt.new-1-0, must not make the open think anything is broken. The list is read as usual and no .broken file appears. The open should only react to the list's own bytes and not go tidying neighbours it does not own.

Callers need a look. The window's start switches to OpenRecentDrugs. Anything else that loads the list, probably the command-line side, keeps LoadRecentDrugs and now leaves a broken file where it is. Whatever shows the problem to the user should show the full message now that it carries the path and the aside name.

The test walks the broken samples in order. For each one, the plain load must report a problem that starts with the path, and the file must be unchanged on disk. The open must give an empty list, remove the file from its place, put those bytes at .broken for the first sample and .broken.i after that, and name that aside file in its message. A final pass then checks that every aside file still holds its own sample, and the directory case stays a problem. A second test writes a good list with a favourite next to a stray journal and temporary file. It opens the list, expects no problem and the same favourites, and checks that no .broken file exists.